The exported rejection routines, VaboRejectPass and VaboOptimizeRobust, are meant to report failure only through their return codes (-1 and 1 respectively). Today that holds only for the few buffers allocated directly at their top level. Anything that throws deeper in the work, or a standard exception other than the two that are caught, escapes to the caller. For an interface of plain pointers and integer codes that is probably unexpected. Every failure inside these routines, wherever it starts, should come back as the documented code, and the result arrays should be left alone.

At present a local helper, obtain, sizes a vector inside a try block and turns std::bad_alloc or std::length_error into false. VaboRejectPass uses it for its scratch buffer and returns -1. VaboOptimizeRobust uses it for its copy of the weights and for B and returns 1. VaboOptimizeRobust also calls the public VaboRejectPass once per round and turns a negative result into 1. The guard therefore covers exactly the allocations written at those call sites and nothing else.

That is the weak point. The round loop also calls residuals_at, restrict_statistics and the optimisation steps. Anything those do, now or after a later edit, that throws goes straight through, because only these two exception types at these few sites are handled. Since the interface takes raw pointers and returns ints, it is probably meant to be callable from C. An exception crossing that boundary would end the program rather than yield 1 or -1. Wrapping each new allocation in obtain does not scale and cannot reach code inside callees.

So I want one guard at each public boundary and ordinary C++ inside. I'll move the bodies into the anonymous namespace as reject_pass and optimize_robust. There they allocate with plain vector constructors, including building the weight copy straight from Weight. Each public function keeps its argument checks, then calls the inner function inside a try block that catches std::exception and returns -1 or 1. Catching the base class covers bad_alloc and length_error, both derived from it, and also anything else standard that a callee throws. optimize_robust calls reject_pass directly, so the "pass < 0" branch goes away and a failure in a pass simply unwinds to the outer catch. The null checks stay only in the public wrappers. The inner functions rely on having been called with checked arguments, and VaboOptimizeRobust validates everything reject_pass needs before optimize_robust passes it on. The steps reference is set up in the wrapper and passed in, so it is reset to 0 before any early return, as today. obtain and the <new> and <stdexcept> includes can go, replaced by <exception>. VaboMedian just moves below the namespace unchanged.

What is left after a throw needs care. In reject_pass the scratch vector is the first thing built, so a failure there marks nothing in Round. In optimize_robust, ParOpt, ParDev and ParStat are written only at the very end, so they stay untouched. However, Round is zero-filled before any allocation, as it already was. A throw in a later round also leaves the Round marks and Rejection->nrounds of the rounds already done. I should not describe Rejection as unchanged in that case, only the three result arrays.

Nothing outside this file should need adjusting, since the signatures and return codes stay the same. Still, callers that treat -1 from VaboRejectPass as "bad arguments" should probably be checked, because it now also means any internal failure.

For tests, VaboRejectPass can be driven with a huge n, small valid arrays and a sentinel-filled Round. The scratch construction throws length_error before anything is read or written, so the call should return -1 and leave Round intact. VaboOptimizeRobust cannot be probed that way, because it zero-fills ndata entries of Round first. A replacement operator new that fails on demand would probably be the way to show it returns 1 with ParOpt, ParDev and ParStat unchanged. Existing result tests should pin that ordinary runs give the same rounds, marks and parameters as before.